The main window's setup does two jobs in one method: it creates every control (the memo, combo boxes, buttons with their handlers and visibility) and then arranges them into group boxes and grids. Separate control creation from layout, so each can be read and changed on its own without touching the other, and leave the window behaving exactly as it does today.

Right now the TfrmExample constructor calls BuildControls and passes its result to setCentralWidget. BuildControls creates Memo1, the combo boxes and the buttons through MakeButton, hides Button27, and then, in the same body, builds the QGridLayout of groups and returns the finished widget. So any layout change means editing a method that also wires up handlers, and reading what exists means wading through geometry. I'm splitting it at the seam that is already there. CreateControls is void and assigns the member pointers. LayOutControls returns the QWidget built from those members. The constructor calls the two in that order, still before resize and before frmExample is set.

The order matters. LayOutControls reads members that CreateControls assigns, so calling them the other way round would hand Group null pointers. The header declarations have to change to match. The method still runs before FillPortList or anything else, as far as I can tell. A test should pin down that the object names, the captions, Button27 staying hidden, and the group arrangement are all unchanged.